Project files and ini files refuse or cut paths that are perfectly valid on the system. An ini file name, a source file or a graphic path nested a few folders deep, around 800 bytes, cannot be used. Such values should be taken whole, up to the length of a path on the system, 4,095 bytes. Anything longer should be a clear line error, never a silent cut. Every other value should keep its current limit.

The ini reader cuts the graphic path with `CutValue(..., kShortStringMax)`. Before that, `HandleLine` drops any line longer than `kIniLineMax` as an overlong line. So a graphic path of 800 bytes is lost twice. The project file reader probably applies the same short-string limit to its ini file, source file and graphic path values, but I still need to check that. The short limit is fine for titles and passwords; the earlier test keeps `FtpPassword` cut to its size. It is wrong for values that name files. I don't want to raise every limit, because the other values keep their format lengths. Only the keys that name files get a path-sized bound. In the ini reader, that means the line limit depends on the key: a graphic path line gets a path-sized maximum, and every other line keeps 255. The graphic path value gets a path-sized cut. Messages that echo these names, such as reading, not found and unreadable, should pass through `shown_disk_name`, so a long or odd name prints sensibly.

The project file test should build a path of four 200-byte folders and set it as the ini file, a source file and a graphic path. It checks that there are no line errors and that each value comes back byte for byte. Then, for each of the three keys on a fresh run, a value of "/" plus 4,095 characters, one byte past the bound, must give exactly one line error with the message "value too long (at most 4095 characters)!". The ini test should check that a graphic path of two deep folders is split whole, and that a 300-character title is still reported as longer than 255.